When root's codebase folder holds a symbolic link, say sites/shop pointing at a site folder that nobody owns, orvFolderOwner does not follow it. It answers root, so drush runs as root and loads settings that another user can change. I want what a link leads to counted as if it lay in the folder. That includes the folders above the target and any missing name a user could add. Links that lead nowhere, or only to root's own or system places, should change nothing. Loops should be handled, and endless link chains should be reported.

Right now orvFolderOwner walks a folder of root's and looks at who owns each entry, at any depth. It skips the web server's files folders and does not follow links. Its comment says so plainly. A link may be the path itself, as in "a link in a shared folder", and then it gives ELOOP. A link deeper in the tree is just skipped. So a codebase unpacked as root with sites/shop as root's link to nobody's folder comes back as root. Nobody can still rewrite settings.php there, and drush loads it. The export test in the other file should pin this: with the site folder linked, drush has to run as 65534, not 0.

The fix is to treat a link's target as if it lay at the link's place. I don't want to call realpath and then check the result. That trusts every name along the way, including links owned by someone else. Instead I resolve the target one name at a time. Every folder the resolution passes through counts the same way folders above the starting path already count: group- or world-writable without the sticky bit, or owned by another user. A link owned by nobody counts as nobody's even when it points into /usr. Nobody can repoint it. If a name along the way is missing, the folder that would hold it decides. A missing name under nobody's folder makes the answer nobody. A link to a missing name in root-only places changes nothing and stays root.

Loops need care. A link to ".." or to an ancestor would make the walk repeat forever. So I remember the folders already looked into and look into each one only once. A link that points to itself, or a chain that never reaches a real name, must stop. I cap following at 40 links, which is the usual system limit, and return ELOOP, and the header comment will say so. EPERM still applies when links bring in entries of two different users. It also applies when a folder above a link's target is writable by its group or everybody.

The header comment has to be rewritten to describe all this. That covers how links are followed, that names on the way are not trusted, missing names, links leading nowhere, folders met twice, the 40-link ELOOP, and that the EPERM rule for folders above now also covers folders above a link's target.

In this test file I add fixtures. One is a folder "nobody's above" that I reuse, since the existing case built it inline. Others are a nobody-owned file in the sticky shared folder, a nobody-owned link into /usr/share/common-licenses made with lchown, a daemon-owned folder, and a small helper that makes root's folder with a sites subfolder and the given links. The cases cover links to nobody's folder, to nobody's file in a sticky folder, to root's folder below nobody's, to root's folder holding nobody's file, and through nobody's link. They also cover a system folder, nowhere, a missing name in nobody's folder, a loop through ".." and "up", a self-link, and links to two users. I also add a direct case: root's folder inside nobody's that holds daemon's file must give EPERM, because two users are involved.

With so many cases, one wrong error code should not hide the rest. I switch the error check from ASSERT_EQ to EXPECT_EQ, keep the actual result, and skip the identity checks when either the actual or the expected error is nonzero. That way each case reports on its own.